The networking and streamed-request sources are laid out by hand and inconsistently. Some parameter lists are broken one per line while others run past the usual width. Lambda bodies are pushed far to the right under an opening parenthesis. Small deleter structs are squeezed onto single aligned lines, and trailing comments are padded into columns. This makes the code harder to read and turns every small edit into a noisy re-alignment. The layout of these files, their headers and the streamed-request test should follow one consistent style, with no change in behaviour.

In the streamed-request file, `startStreamedProviderRequest` takes each parameter on its own line. The `StreamedBody` constructor sits on one line. The `callAsync` lambda that delivers the latest text is indented to line up under the opening parenthesis, which pushes its lock scope and the `onAnswerSoFar` call far to the right. The `onAnswerSoFar` declaration runs long on a single line. The related files have the same issues in different forms: one-line `EasyHandle`, `MultiHandle`, `HeaderList` and `UrlHandle` deleters, column-aligned trailing comments on `HttpRequest`, and long conditions such as `isEventStreamType` and `shouldEnd` that wrap unevenly.

I want one mechanical style everywhere. Lines fill to a common width and parameter lists pack onto as few lines as fit. A lambda passed as an argument opens on its own line with its body at normal indentation. Short struct bodies get braces on their own lines, and trailing comments take a single space instead of column padding. Touching only the worst spots by hand would leave the inconsistency in place. Applying the rule uniformly, including the headers and the test's `run` helper, keeps future diffs small.

Nothing here may change meaning. Inside the `callAsync` lambda, the inner block still has to release `mailbox->mutex` before `onAnswerSoFar` is called, so the braces must move without changing scope. Wrapped boolean expressions in `shouldEnd` and the `plainHttp` check must keep their operators and grouping. The declarations in the header must still match the definitions after both are re-wrapped. The existing streamed-request tests, including the one that records each update and the completion, should build and pass unchanged. That confirms the reflow altered only whitespace and line breaks.